When focus follows the pointer, moving the mouse over the plugin's embedded window takes keyboard input away from the host. Host shortcuts then stop working whenever the pointer rests over the UI. The window should receive keys only while the user is typing a value into a control.

Right now open_window creates the child window with an event mask that includes KeyPressMask all the time. With focus-follows-pointer, a window that selects key presses takes them from the host as soon as the pointer enters it, even when nothing in the UI needs keys. Typing is only needed for the value entry that start_editing begins, and start_editing already moves focus there explicitly. So the window should select keys only during editing. I'll define a base mask without KeyPressMask and an editing mask that adds it. open_window uses the base mask, start_editing calls XSelectInput with the editing mask, and finish_editing switches back to the base mask.

Keeping one shared constant, instead of the mask spelled out inline, keeps creation and restore from drifting apart. I'm also careful that the other bits, which cover exposure, structure, buttons, motion, enter and leave, stay the same. The order in start_editing matters: keys have to be selected before the focus is set, and focus is still only set when the window is IsViewable. A test should check two things. With the pointer over an idle window, key events reach the host. During an edit, keys still reach the entry, and after commit or cancel they go back to the host.